The scan table lists each stream with its plug-in, position, timing, picture and audio, but it does not say which file on the disc holds the stream or which channel it is on. It also does not say when other plug-ins found the same stream. Users need this to match scan output to the disc's files and to what rip writes. The columns should appear only when some row has data for them.

Today format_stream_table builds a fixed ten-column heading, from PLUG-IN through AUDIO, and one row of the same ten cells per TableRow, then sizes the columns from those. The scan command is moving to a survey that places each stream in a disc file and channel, and that groups streams found by several plug-ins. So the table rows now carry a file, a channel and an also_found_by string, and the table has to show them. I would rather not add three columns that read "-" everywhere for an image with no file directory, or for --all output where nobody fills in also_found_by. So the heading becomes mutable. I check the rows once with std::any_of: if any row has a file, I append FILE and CH. If any has also_found_by, I append ALSO FOUND BY.

Each row then gets the same extra cells in the same order, so rows stay as wide as the heading. An empty file shows as "-". A channel below zero shows as "-". An empty also-found list shows as "-". The width loop runs over heading.size(), so it picks up the new columns without change. Tests should cover three cases: a table with none of these fields gives the old ten columns exactly; one row with a file adds both FILE and CH, and "-" fills the rows without one; and ALSO FOUND BY appears on its own, independent of the file columns.